The kill-test fixture has four helpers that read the office's wagebook.mdb, and each one sets up its own SQLite connection. They copy the same add, set-name and open code, use four different connection names, and tidy up in two different ways. TearDown only removes one of those names as a fallback. I'd like one shared way for these helpers to open, use and release a connection under a single name. That way the helpers only hold their queries, the cleanup is the same for all of them, and TearDown's fallback covers every case.

Today each reading helper in the fixture builds its own connection. `checkStoredPersons` calls `QSqlDatabase::addDatabase` with "kill-check", runs its checks in an inner block, then calls `db.close()`, resets `db` to an empty `QSqlDatabase` and removes the connection. `namesStoredAfter`, `contents` and `lowestPersonId` open connections named "kill-names", "kill-contents" and "kill-id" inside a scope block, let the handle go out of scope, and then call `removeDatabase`. All four repeat the same `setDatabaseName` on `dir_ / "wagebook.mdb"` and the same `EXPECT_TRUE(db.open())`. `TearDown` only removes "kill-check", so its fallback covers just one of the four names.

What they share is a fixed pattern. Register a connection, point it at the file, open it, read something, make sure no `QSqlDatabase` copy is left alive, then remove the connection. Qt complains if a connection is removed while a handle to it still exists. Getting that order right in four places is the real duplication. I want it done once.

I plan to add one fixture member template, `readDatabase`, that takes a callable, hands it an open `QSqlDatabase&`, and returns whatever the callable returns. The result type comes from `decltype(read(std::declval<QSqlDatabase&>()))`, which needs `<utility>` for `declval`. The result is default-constructed outside an inner block and assigned inside it. The connection handle lives only in that inner block, so it is gone before `removeDatabase` runs. That drops the explicit `close()` and reassignment dance; removing the connection after the last handle is gone should be enough. I considered a small RAII guard struct returning the handle instead. But then each caller would still have to make sure its own `QSqlQuery` and handle copies die before the guard does, which is the bookkeeping I want to take away. A callable keeps every query inside the lambda, so it is destroyed when the lambda returns.

Once all reads go through one place, a single connection name is enough. I'll keep "kill-check" as a static inline `QString` member `kCheck` and have `TearDown` remove that same constant. The helpers never nest, so sharing one name is fine.

A few edge cases matter. The result must be default-constructible and assignable; `int` and `std::vector<std::string>` both are. In `lowestPersonId` both return paths must give `int`, so the fallback is `return 0` next to `query.value(0).toInt()`; otherwise the lambda's return type would not deduce. `checkStoredPersons` and `namesStoredAfter` capture by reference, because they need `expected` and `skip`. `contents` and `lowestPersonId` capture nothing. If `open()` fails, the `EXPECT_TRUE` records it and the callable still runs, just as before. After the refactor the callable's own queries fail and their expectations report it.

No production code changes here. The same tests should keep passing with identical checks: integrity and per-person counts, names after a skip, full table contents, and the lowest id. I'll also watch the test output for Qt's "connection is still in use" warning. It should not appear, which shows the handle really is released before each removal.